Every in-process COM server in the project writes out the same four DLL exports by hand, each forwarding to its module object. The copies can drift apart. The forwarding should be written once and shared, while each library keeps its own DllMain.

Today each server's source file defines DllCanUnloadNow and DllGetClassObject, which pass straight to _AtlModule. It also defines DllRegisterServer and DllUnregisterServer, which call RegisterWithSystemLocale with true and false. The bodies are identical across libraries, so any fix to one, such as how registration is done, has to be repeated everywhere. I'm putting a macro in the shared header, next to the module template that already forwards UpdateRegistryAppId and GetLibID. The macro takes the module object and expands to all four STDAPI definitions. A macro fits better than a template or a function here, because these are free functions with fixed exported names, and the definitions have to land in each DLL's own translation unit.

DllMain stays out of the macro. At least one library does more at attach before calling _AtlModule.DllMain, so each library keeps writing its own. The one caller I'm converting replaces its four definitions with a single macro use. Any other servers probably need the same edit, and their .def export lists are worth a check. A test should confirm that the DLL still registers, unregisters and hands out class objects as before.